Several data-driven tests in this parser and evaluator test file are longer than they need to be. Field definitions are rebuilt field by field, the code-page case checks are six separate comparisons, and each of about thirty filter rows carries a hand-written description that mostly restates the filter. There is also a leftover unused local in the function-evaluation data. I want these tests shorter and easier to scan, with every filter still checked against the same record and the same expected result, and with the same field layout and case-mapping checks as before.

Today `fields()` loops over tuples of name, type and length and copies each one into a fresh `DbfField`, keeping a running offset that starts at 1. The project already has `FieldDef`, the `{name, type, length, decimals}` aggregate that the other test code uses to create tables. If `DbfField` extends `FieldDef` (the approach depends on that, so I should confirm it), I can write the list as `FieldDef` literals with zero decimals, append a default `DbfField`, assign the definition into its `FieldDef` part, and then set the offset myself. That keeps one description of a field across the tests, and the offset logic does not change: each field starts where the previous one ended.

`upperCaseFollowsTheCodePage` makes six separate `QCOMPARE` calls. Each call stops at the first mismatch, so one bug in the case table can hide others. If I compare one list of results with one list of expected values, a failure reports the first mapping that differs and the test fits in a few lines. It still covers the same points: é, š and ÿ go to their capitals, the division sign and ß stay as they are, and `toLower('Q')` gives 'q'. I will state those facts in a short comment, because the per-line comments go away. The `QList<int>` brace initialisation takes the return values without narrowing, whether they are `unsigned char` or `int`.

The largest item is `filters_data`. Each row is a description string, a filter and a boolean, and most descriptions only repeat the filter. I considered keeping the tuples and trimming the names, but the filter text already describes the row well. So I will use the filter text as the row tag and group the filters by expected result: loops that add rows expecting true, and one loop that adds rows expecting false, all over the same Ann O'Brien record. One comment above the loops records what the list exercises: field names in any case, case-sensitive values with padding ignored, the three kinds of quotes, the dotted and plain logical operators, and `and` binding tighter than `or`. The true rows are split into two loops only to keep the lines readable. The "code page text" row and any rows after it keep their explicit names, because they use different records.

The edge cases here are about bookkeeping. Every old row must survive with the same expectation. I count 20 true and 10 false before, and I need to check that the new groups still add up to that. Row tags must stay distinct, and they do, because every filter string is different; "USERFIRST = 'Ann'" and "UserFirst = 'Ann'" differ in case. Filters that contain quotes and brackets work as tags because QTest uses the tag only as a label.

In `functionsEvaluate_data`, the local `huge` string is never used in that function, so I will delete it. Before I do, I need to search the rest of that data function to be sure no row refers to it.

The tests should fail in exactly the cases where they failed before. The field offsets must come out identical. Each case mapping must still be asserted. Each filter must still run against the same record with its old expected value. A full test run will show the same 30 filter rows plus the named rows, and all of them should pass as before.